The engine tests repeat themselves. The drum-kit test checks that a bass drum sounds on the drum synthesizer and not the melodic one, which the player test should cover anyway. The program/bank test measures the flute-versus-piano sustain twice. The player test keeps its own copy of the note-playing helper, with a longer release tail than the shared one. I want each behaviour checked once, in the test where it belongs, using one shared helper. Failures should print the measured values where useful. The tests should keep covering the same behaviours.

`playNote` is the shared helper. It presses a key on a channel, or on the drum synthesizer when the channel is negative, and renders the requested seconds of the matching `Part`. It then releases the key and renders a 1.0 second tail. The player test defines its own `play` lambda. That lambda sends note on and note off through `player.handle`, picks `Part::Drums` when the channel is 9, and renders a 2.0 second tail. The two helpers exist only because of that difference in tail length and routing. I want one helper, so `playNote` should render the 2.0 second tail. Flute notes, and probably some drum samples, take longer than a second to die away after release. A short tail could let one measurement leak into the next: a sustain ratio, or the difference between kits. Rendering a little more audio in every test is a small price for isolation.

Once `playNote` has the longer tail, the `play` lambda can go. On channels 3 and 4, calling `playNote(engine, 3, ...)` plays the same engine channel that the player configured through its program and bank changes. The fallback-bank check stays the same in substance. The kit comparison becomes `playNote(engine, -1, 36, 0.7)` after `player.handle(programChange(9, program))`. That plays the key straight on the drum synthesizer, which keeps whatever kit the player selected. I give up routing that particular note through channel 10. The routing itself still needs a test, so right after `noteOn(9, 36, 120)` the test should check two things: the melodic render stays silent, as it does today, and a 0.5 second `Part::Drums` render peaks above 0.05. That moves the "channel 10 sounds on the drum synthesizer, not the melodic one" assertion into the player test, where channel 10 actually means something.

With that in place, the opening of the drum-kit engine test is redundant. It presses bass drum 36 with `drumNoteOn`, checks the drum peak, and checks that the melodic output is silent. I drop that part. The test then starts directly with the cabasa check: key 69 on a bank-128 kit must sound and must not be near 440 Hz. After that come the existing melodic and 808 fallbacks. The test name and comment should change to describe what it now covers, which is kits playing drums and failures keeping them.

In `programAndBankChangesTakeEffect`, the flute/piano sustain comparison runs at the start and again at the end, after the failed `selectProgram` calls. The final version is the stronger one. It shows that channel 1 still decays like piano, and that channel 0 still holds flute after the rejected bank 8 and out-of-range channels. So I remove the opening comparison. The closing one should become two named values checked with `TMB_VERIFY`, which reports `fluteRatio` and `pianoRatio` on failure instead of a bare boolean.

One edge case needs checking. Channel 1 in that test must really be on piano by default, because nothing in the test selects it. The old opening block set channel 0 to program 0 explicitly but never touched channel 1, so the existing final assertion already relied on that default. Another: the channel-10 note 36 in the player test is never released before the reset. The later `MidiEvent::reset()` and the two-second drum and melodic renders still clear it.

Afterwards the test set should still pin down the same behaviours. Drum kits avoid the 440 Hz pitch and fall back on failure. Flute holds and piano decays, per channel, across failed selections. Channel 10 reaches only the drum synthesizer. A missing variation bank falls back to bank 0. The 808 kit sounds different from the standard kit, and a missing kit sounds like the standard one.